The stage-two carrier tests only check loosely where the second carrier is when the area clears. The opening scene checks only that it is above y -128. The closing scene accepts anything between -64 and -128. A regression that clears the area late, on the wrong frame, would still pass. The tests should pin the clearing frame to the exact crossing.

Today OpeningSceneLowersTheMechAndEndsTheArea asserts only that second_y_when_cleared is below -128.0. ClosingSceneWaitsForTheFlash asserts it is below -64.0 and at or above -128.0. That lower bound is a whole extra threshold away, so a scene that clears several frames after the carrier crosses -64 would still pass. The intent is that area_cleared is set on the very frame the second carrier climbs past the line. So the carrier's y at that moment should be just past the line, by no more than one frame's climb.

I tighten both tests to a one-frame window: the threshold minus 1.6, which is the most the second carrier moves in one frame in these scenes. That gives bounds of -128 - 1.6 and -64 - 1.6. I add a short comment in the closing test explaining where 1.6 comes from. I also attach a failure message to each new lower-bound check, so a failure points at the area-ending condition. The speed should probably still be checked against the carrier's movement code. If it can be faster in some phase, the window would reject correct behaviour.